When a catalogue file loaded in the tree is changed on disk by another program or instance, saving over it silently discards that newer version. Before writing, the program should notice the file changed since it was read or last written here, ask the user, and offer to reload it.

Today a tree node holds only its kind, the catalogue's lines and the file name as the folder listed it. Nothing records what the file looked like when those lines came from disk, so any later write simply replaces whatever is there. To detect an outside change, each catalogue node has to remember the file's state. The new FileIdentity in the platform layer carries device, inode, size and modification time in nanoseconds, so both a save by rename and a write in place are caught. The node gets an optional identity with a getter and setter, and it is optional because IdentityOf returns nothing when no file is there.

Loading sets the identity from what the loader took just before reading, so a change during the read still shows. Every write path must refresh it afterwards through RecuerdaIdentidad, or the program's own save would look foreign. A reload must replace lines, children, the count and the identity together. Tests should pin down that a rewrite in place and a replace by rename both differ from the stored identity, while a file that has vanished is treated as intact.